In the Paths test that checks which strings count as plain file names, the loop over rejected names is packed onto one over-long line that is hard to read and out of step with the surrounding style. It should be wrapped, with no change in what the test checks.

The FoldersAndJoins test runs a range-for over rejected inputs: empty, ".", "..", "../x", "a/b", an embedded newline and an invalid UTF-8 byte. Each is passed to isPlainFileName, and the offending string is streamed into the failure message. The loop header and its EXPECT_FALSE body sit on one line, probably past the project's usual line length. This test matters more now that isPlainFileName decides whether a name supplied by the center can be used as a target name directly, so it should be easy to read and extend.

I am only moving the EXPECT_FALSE body onto its own indented line under the for. I am not adding braces, because the neighbouring single-statement checks have none. The list of inputs, the `<< bad` diagnostic and the 64- and 65-character length checks stay exactly as they are. No other code has to change, and the test still checks the same thing.